The home screen's tests reach into the view through accessors that exist only for them: one for the registration sheet, one for the ticket-creation sheet and one for the "my tickets" sheet. They also read each home button's caption through a call that is not how the button shows its text. Each test file also repeats the same Qt test includes and the string-literal namespace. The tests should find sheets and captions the way the running app has them, so the views carry no test-only surface. The test files should also read alike and stay short.

Today the test class declares its slots and a showHome helper in the class body and defines each of them out of line below it. For the register, create-ticket and my-tickets sheets it calls HomeView::registerSheet(), createTicketSheet() and myTicketsSheet(). visibleButtons collects HomeButton::label() from each visible button. At the top it includes QJsonArray and QTest and opens Qt::StringLiterals by hand. The register, my-tickets and user-flow tests in the same suite follow this pattern too, and they are being reworked the same way to pull in a common "testing.h".

The accessors are the main problem. They make HomeView keep pointers and getters whose only reader is the test, and they check what the view reports about itself, not what is on screen. A sheet is a widget with a known type, so findChild<RegisterView *>() and findChild<CreateTicketView *>() reach the same object through the widget tree. That tree is also what a reviewer reasons about. Probably the view-side getters can then go, but which other callers still use them needs a look before anything is dropped. For the button caption I switch to text(), which matches how HomeButton presents its caption now. I expect the header to agree, but I check that the strings compared, "Créer mon compte", "Démarrer un ticket" and "Mes tickets", are what text() returns.

One option is to keep the accessors and only tidy the includes. That leaves the coupling in place, so I go further. Another option is to look sheets up by object name, as the register and my-tickets tests do for their inner parts. Here the type alone picks out one sheet of each kind under the home view, so a name would add a second thing to keep in sync for no gain. I also move each slot body into the class definition. The file is small, the bodies sit under the declarations that name them, and the other test files get the same shape.

The lookup changes what the assertions mean, so I check each one. "Not yet shown" becomes "no RegisterView child exists yet", which holds only if HomeView creates the sheet lazily after RegisterDelayMs and does not create it up front and hide it. The negative check for a registered user keeps the same qWaitFor window of RegisterDelayMs + 300. The "raise, don't stack" check gets stronger. Before, it only showed that the accessor returned the same pointer. Now I compare findChildren<CreateTicketView *>() with a list holding just the first sheet, so a second, hidden sheet would also fail the test. For findChild to work at all, the sheets must be parented under the home view. The cleanup loop that deletes top-level Sheet widgets stays as it is.

To make this compile I include "testing.h" first and drop QJsonArray, QTest and the using-declaration, assuming that header brings in all three. The handler still builds QJsonArray {} and the tests use _s literals, so if it does not, the build will say so at once. MyTicketsView is no longer reached through a HomeView getter, so I include its header directly.

The tests should still pin down the same behaviour. On first start the registration sheet appears by itself, no earlier than RegisterDelayMs after showing. A registered user without an id sees no user card and is never offered registration again. A second create-ticket request leaves exactly one CreateTicketView. A ticket filed from that sheet makes the open my-tickets list fetch /user/my-tickets.php a second time.